Positions in the workbook code are counted two ways. The writer's Put takes 1-based row and column numbers. The sheet readout reports its extent as a last row and last column. Everywhere else, code loops from zero, so callers keep adding or subtracting one, and the easiest mistake is to land a cell one place off. I want every writer and reader call to count from zero, with the sheet reporting row and column counts. The reader, writer and zip headers should also be grouped by read and write. The hostile-workbook tests have to follow along and keep checking the same values.

In this hostile-workbook test file, two tests fill a small sheet through WorkbookWriter::Put with 1-based loops. One writes a 3 by 4 block, the other a 3 by 3 block, and each cell's text comes straight from the loop variables, for example r * 1000 + c * 7. Once Put takes 0-based positions, those loops would push every cell one row down and one column right. The readback would then gain an empty first row and column. I move the loops to start at 0 and end before 3 or 4. To keep the cell texts identical, I write (r + 1) and (c + 1) in the formulas. I do this rather than shifting only the Put arguments, because it matches the style the other call sites adopt, and the values the tests compare stay exactly the same.

The damaged-package test compares against a grid read from the good file, so it only needs the sheet to stay the same shape. The xls dimension test probably patches bytes in the stored file, so its cells must still sit in the same places and hold the same text. The includes also change: workbook_reader.h and zip_package.h move to the read directory, and workbook_writer.h moves to write. I should still check that no other hostile test calls Put or the old LastRow and LastCol accessors with 1-based numbers. The tests should keep pinning down that a damaged package never yields values other than the good file's.